Reading wide PostgreSQL result sets row by row costs more per cell than it needs to. Each cell is handed over one at a time through a virtual call, and each call works out again from the column's type what kind of value it holds. Integers also go through a general parser even though the server writes them in one plain form. Whole-row readers, such as the listing that fills a table, pay this cost for every cell of every row. I want whole rows of PostgreSQL results to be read faster, with the same values as today.

Today PgStatement::cell(i) does all of its work per call. It checks the row and index against types_, tests for NULL, and takes PQgetvalue and PQgetlength. It then switches on the column's Oid: it sets Integer with a width of 4, 8 or 0 when std::from_chars parses the text, sets Day, TimeOfDay or Stamp for the date and time types, leaves Bool, Bytea, the floats and TimestampTz as Other for value(), and makes everything else Text. Query::readRow is moving to one call per row through a new Statement::cells(out, n). Its default just loops over cell(), so the backend has to override it to get any gain.

The switch depends only on the column's type, so I resolve it once, when the result arrives. Next to types_ I keep a vector of small shapes, a kind and an integer width, filled by a shapeOf(Oid) that holds the same mapping the switch held today. The per-cell code in a private cellAt(r, i) then only reads the shape. cell(i) checks bounds and calls it. cells() fetches the PGresult once and loops, and falls back to the base loop when there is no current row or when n is larger than the column count. The SQLite statement gets the same override, so both backends behave alike.

For integers I add a small parser for exactly what the server writes: an optional minus sign, then digits, ending at the NUL that libpq puts after each value. It takes at most 18 digits, so v * 10 + d cannot overflow a qlonglong. It returns the length it consumed, which also becomes c.size and spares the PQgetlength call. It returns 0 for anything else: a 19-digit int8, an empty string, stray characters, or a lone "-". In that case I fall back to PQgetlength and from_chars as before. If that also fails, the cell is returned with its text and size set and its kind left as Other, which matches the old behaviour of falling through to value(). I could have dropped from_chars entirely, but values near the int8 limits need the checked path, and keeping it costs nothing on the common path.

Some edge cases need care. "-0" gives 0. A 19-digit number such as the int8 minimum goes through from_chars and still parses. OidOid keeps width 0 and Int2 shares width 4 with Int4, as before. NULL is still checked first, and for non-integers the text, size and kind stay as they were. The shapes must be rebuilt wherever types_ is filled, so that they always match the current result.

Elsewhere, readRow fills a reused rowCells buffer in QueryState through cells(). For Text cells read as plain values it passes the bytes to sink.text. On the table side, addUtf8 stores the bytes and decodes them only when first read, and slice() copies that byte store along with the cells. I still need to look at whether every RowSink implementation provides text().

Tests should read int2, int4, int8 and oid columns with values like 0, -0, negative numbers, 18- and 19-digit values, and the int8 minimum and maximum, and check the kinds, widths, integers and sizes. They should compare whole-row reads against cell-by-cell reads across every mapped type, including NULLs, and cover a call to cells() with n larger than the column count. They should also check that a sliced table still decodes its deferred texts correctly.